When a hand-edited config.json fails to load, the tray shows "Config load failed: …" in its tooltip, but the log records nothing about it. Someone reading only the log cannot tell that an edit was rejected. The failure should also be written to the log, exactly once per rejected edit, and the running agent loop should be left alone.

The tray test counts agent-loop starts by counting every "[cfg]" occurrence in the log. That works today only because the loop's start is the only thing that writes a "[cfg]" line. Once a failed load writes its own "[cfg] Config load failed: " line, the count jumps after the bad edit. The test would then report a restart that never happened.

I narrow cfg_lines to the prefix every loop start writes, "[cfg] THORDATA_PATH=". It then still means "loop starts" and keeps reading 1, 2 and 3 at the same points. I prefer this to subtracting failure lines from a broad count, because a count tied to the start line says what it measures and stays right if more "[cfg]" messages appear later. Alongside that, I assert that the log holds exactly one "[cfg] Config load failed: " line after the bad file. This pins down two things: the failure is logged, and it is not repeated on each scan or retry while the broken file stays in place. The existing checks still confirm the loop is not restarted, with cfg_lines staying at 2. A later valid edit still brings it to 3. The code that writes the failure line is a separate change from this test.